The project store's state flags (ProjectOpen, ProjectSaved, ResultsValid and NewProjectFlag) are being turned into real yes/no values. Today the tests still treat them as numbers. They set the flags to 1 and compare them with 1 or 0. That no longer says what the flags mean, and it can fail to compile or draw warnings once the flags are bool. The input window tests, along with the other shell tests, should set and check these flags as plain true/false states. That keeps them readable and in step with the store, and they should still check the same behaviour as before.

The input window tests check the store's state flags numerically. LoadRecord sets ctx.store.NewProjectFlag to 1 before calling LoadProject. The New, pumping-record, out-of-range, refused-file, start-up, opened-file and no-main-window tests all use EXPECT_EQ against 1 or 0 on ProjectOpen, ProjectSaved, ResultsValid and NewProjectFlag. That style only fits if the flags are integers. The same four flags are becoming bool in ProjectStore, so these literals are now the wrong shape. Comparing a bool with an int in EXPECT_EQ at best reads oddly and at worst triggers sign or compare warnings. Assigning 1 to a bool works but misstates the intent.

I will use EXPECT_TRUE and EXPECT_FALSE for the checks and true/false for the assignments. I could have written EXPECT_EQ(flag, true), which would keep the old pattern. But EXPECT_TRUE/FALSE is the idiomatic gtest form for a condition, and its failure message names the expression directly. Staying with integer comparisons on bools would work only by implicit conversion, and it would hide the change of meaning.

The mapping must keep every expectation exactly as it was. Each comparison with 1 becomes EXPECT_TRUE and each with 0 becomes EXPECT_FALSE, so no test's meaning moves. For example, NewGravityProjectShowsTheDefaults still requires the project to be open and saved, results invalid, and the new-project flag cleared after NewOfType(0). RefusedFileChangesNothing still sets ProjectSaved beforehand and checks that the refused load leaves it set. WorksWithoutAMainWindow still checks that typing into txtProject after PretendResults drops ResultsValid. I keep numeric comparisons for genuinely numeric fields such as SystemType, DesignLife, Rows(), spin-box values and the SummerHourPeriod entries. Those are not flags, and the hour-period codes really take several values, including an unknown 9.

Other test files touch the same flags, so they need the same treatment to compile cleanly and stay consistent. The analysis dialog tests' project setup and their ResultsValid checks need it, and so do the hour-label tests. The registry tests around InvalidateResults and the two-context test need it too. The cell-editing tests that check results are kept on refused keys and dropped on accepted ones need it, as do the save tests around Analyse and New. I will sweep the test tree for any remaining integer literal set on or compared with these four members. Production code that still writes 0 or 1 to them probably compiles silently through conversion, but it still needs a look so that it uses true/false as well.

One edge case is any place that relied on a flag holding a value other than 0 or 1, such as a tri-state or a count. A bool would collapse such a value to true. Nothing in these tests uses another value, but the production writers still need a check for that. Another is ASSERT_EQ in the analysis dialog's cancel test, which must become ASSERT_TRUE so that it still stops that test on failure.

The tests then pin the behaviour at the level of intent: after New or a load the project is open and saved, results are invalid, and the new-project flag is cleared. A refused file leaves ProjectSaved unchanged, and any edit clears ResultsValid. No expected outcome changes, so the whole suite should pass exactly as before once the store's flags are bool.